GIF encoding and decoding work when called directly, but the generic image save and load paths do not reach them. Saving by file path with the GIF identifier, and loading with format auto-detection, should both handle GIF files like the other registered formats.

The existing GIF round-trip tests drive the GIF code directly. Nothing yet checks that GIF is reachable through the dispatch that LfImage::Save and LfImage::Load use. I need to add GIF to the format registry: a save entry keyed by LF_FORMAT_GIF, and a probe so that Load with format 0 recognises the signature. That beats special-casing GIF inside Save or Load, because the registry is probably where every other format already lives, and a row there keeps probing order and error reporting consistent.

The test should go through the public path-based calls only. It creates a 24-bit 40×20 image filled with random pixels, saves it as GIF, and reloads it by probing. It then asserts that Type() reports LF_FORMAT_GIF. A true-colour image probably gets split into tiles so that each frame fits a palette; the expected frame count of 6 (3 × 2 tiles) pins that split. A zero-tolerance RGBA comparison confirms the composited result is lossless.